The fade routine takes six bare 16-bit integers (direction, step, the up and down start values, and the max and min alpha), followed by the callbacks. Calls such as FadeWindow(1, 1, 0, 255, 255, 0, …) cannot be read without looking up the parameter order, and swapping two of the numbers still compiles without complaint. I want callers, including the tests, to name only the values they mean to change and to get the ordinary start-up fade-in when they name none.

Today FadeWindow declares iDirection, iStep, iStartUp, iStartDown, iMaxAlpha and iMinAlpha as separate int16_t parameters. The basic fade and the closed-window test repeat the fade-in values 1, 1, 0, 255, 255, 0 in full. The overflow test that only cares about iStartUp = 300 or iMaxAlpha = 400 still has to spell out the other five numbers, and nothing in the call says which position is which.

I'll gather the six values into a FadeSteps aggregate whose defaults are the start-up fade-in: direction 1, step 1, up start 0, down start 255, max 255, min 0. The function takes it by const reference and immediately unpacks it with a structured binding under the old names, so the loop body doesn't change. Designated initializers then let a call say {.iStartUp = 300} or just {}. The structured binding unpacks by position, so the member order in FadeSteps has to match the old parameter order. An aggregate is better here than default arguments on the existing signature, because defaults would still force callers to write every earlier position. The callbacks, including the defaulted `closed`, stay as trailing parameters.

Each test call needs rewriting. The basic fade and the closed-window test use {}. The data-driven test names direction, step, startUp and startDown. The rejection test names only the value that overflows. The form's fade-in call needs the same update wherever it lives. The tests should still show the same results: 255 presentations running from 1 to 255 for the default, an OverflowError for 300 as the up start and for 400 as the max alpha, and a stop after 40 yields when `closed` reports the window gone.